TCanvas::LineTo currently draws its end point. So lines drawn one after another from the pen position paint each shared corner twice. That shows up with translucent or XOR-style pens, and it breaks pixel-exact rendering that callers expect from the classic canvas behaviour, where the end point is left out. LineTo should stop one pixel short of its end point in every direction, leave the pen at the requested end point, and draw nothing for a zero-length line.

Right now LineTo prepares the pen, asks QPainter to draw from MPenPos to (X, Y), and then moves the pen. QPainter includes the last pixel, so a polyline built from successive LineTo calls draws every joint twice, and the final point is drawn when it shouldn't be. I could try to get this from a pen cap style, but that is unreliable for cosmetic one-pixel pens and unclear for diagonals. Instead I compute the end pixel myself. Along the longer axis I step back by one toward the start point, and I place the other coordinate on the line by rounding the proportional offset with std::lround. This needs <cmath>.

If DX and DY are both zero, nothing should be drawn, but the pen still has to move. So I update MPenPos before any early return. A one-pixel-long line becomes a single dot at the start point. When |DX| equals |DY| I treat X as the longer axis, which gives the exact diagonal.

The test should cover both horizontal directions, a vertical line, both diagonal directions, a line one pixel long, and a zero-length line. It should also draw a two-segment corner to confirm the corner pixel appears once and the last point stays empty.